Building the Power section's catalogue reads the battery's charge capability synchronously on the calling thread. Users and printers have the same problem. The catalogue should show the last known reading instead of blocking. Until a reading arrives, it should simply not offer the charge-cap action.

Right now with_charge_cap calls mirn::os_actions::battery::charge_capability() directly. If that returns a capability, it appends charge_cap_action with the supported percentages and the current value. That means every catalogue build touches the OS, and so do the user and printer catalogues. I'm moving power onto the shared power_listing header. It provides a charge_cap_listing() whose current() returns an optional KnownChargeCap, and that value is itself optional. There are two empty states to handle. If the outer optional is empty, no answer has come in yet. If the inner one is empty, the battery has no cap. Both leave the resource without the action. I'm not caching inside this file, because the pane's live_power_sources also reads the cap and calls remember() on the listing. A single shared listing keeps the pane and the catalogue in agreement. The pane table starts the listing through start_listing.

The catalogue tests can no longer call power_resource() right away. They need to reset the listing with read_charge_cap, trigger current(), and wait until version() moves before building the resource. After that they should check two cases: the charge-cap action comes last when the device has charge_control, and it is missing (leaving 11 actions) when it doesn't.